The settings report still writes its units and value words in Russian no matter which language the program runs in: the kHz unit, the "???" placeholder for an unreadable converter frequency, the fast and normal speed-mode descriptions, and the group-print on/off notes. Other reports are being made translatable, and this one should follow so that users of other languages see their own words. The same values also reach scripts through the `--json` report fields. There they must keep their exact current Russian text, so that a script's output does not depend on the user's language.

Today the value formatters in this file return fixed Russian literals. dropFrequencyText pads the number to kDropWidth and appends " кГц  ". converterFrequencyText returns "??? кГц" when v is below 50 for the T7x9x layout, or below 113 for the other layout, and otherwise appends " кГц". speedModeText has three separate cases for '5', '6' and '7' that differ only in the digit, plus a T260-specific "обычная" form. groupPrintText appends " (выключен)" or " (включен)" with the odd "\n\r" ending. None of this goes through the translator.

The other reports are simply switching to QCoreApplication::translate, and that would be the obvious move here too. But these strings are not only printed. They probably also feed the report fields emitted under --json, and a script parsing "быстрая (Y=6)" would break the moment a user picks another language. So each formatter has to know which form it is producing. The platform layer gains a Wording choice, Shown or Source, and a worded() call that returns either the translation or the UTF-8 source. Each of the four formatters here takes a Wording parameter. A small local word() helper fixes the "SettingsReport" context so the call sites stay short. Every source string is still wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate picks it up.

For speedModeText I fold the three fast cases into one translatable "быстрая (Y=%1)" and fill in the digit with QChar(byte). Translators then see one entry instead of three near-duplicates, and the Source form reproduces the old text exactly for '5', '6' and '7'. The two "обычная" variants stay separate, because they are different texts, not a parameter. In converterFrequencyText I compute the unknown text once, before the layout branch, since both early returns use it.

There are a few edge cases. The leading and trailing blanks in " кГц  " and the "\n\r" inside the group-print notes are part of the layout. They stay inside the source strings, and translators need to keep them. The number itself is still padded before the unit is appended, so a longer unit only widens the tail. The default " ?\n\r" in groupPrintText carries no words and stays a plain literal. shortDecimal and the width handling do not change.

Every caller of these four functions now has to pass a Wording. That is probably the report builder, which should use Shown for the printed text, and the JSON path, which should use Source. I still need to find each call site and decide which form it needs rather than guess. The translation files also need regenerating so the new SettingsReport entries appear.

A test should pin down that the Source wording returns exactly the previous strings for each branch. That means both converter thresholds, all three fast digits, both normal variants for T260 and the others, and both group-print letters. It should also check that with a translator installed, Source output is unchanged while Shown output follows the translation.